When the generator opens, its calibration coefficients are not read from the device's flash or EEPROM. The reference frequency shown in the point-sequence popup is therefore computed exactly rather than from what the device stores. Also, when there is no carrier, the coefficient read with session 0 fails silently and the status line stays empty. The generator should read its stored coefficients when it opens and show the driver's refusal on the status line, so that operators see real frequencies and real errors.

Today the opening sequence offers only generator positions and opens the first. It runs through init, connect, alloc (one eighth of the memory, rounded toward zero), displacement and three ksptrl4_get_attribute calls, and stops there. Nothing reads the coefficients the device keeps in flash. Without a carrier, generatorSession stays 0 and the initialisation error is reported twice. The coefficients are still read with that session, but MP_ERROR_MESSAGE stays empty, so the driver's refusal is lost. In PointSequencesPrepareThePopup, refFreq is compared exactly to the nominal value when there is a session and to 0 otherwise.

I want opening to end with a ksptrl4_readFlash call, and I want the coefficient read to put the driver's text on the status line when the driver refuses. I could skip the read entirely when the session is 0. But the test name says the coefficients are read with session 0, and showing driverText(KSPTRL4_ERROR_SESSION) tells the user why nothing works, so I keep the read and surface the error. The crate value in MP_K should still read 0 in that case.

The tests have to pin down three things. First, the exact call list ends with ksptrl4_readFlash after the three attribute reads. Second, the status line in the no-carrier case equals driverText(KSPTRL4_ERROR_SESSION). Third, refFreq is checked with EXPECT_NEAR and a tolerance of 0.1. The frequency now depends on the coefficient read from the EEPROM, so exact equality to the nominal value no longer holds, while the no-session case still expects 0.

Separately, the message formatter is dropping support for the u conversion in both the conversion switch and formatNumber, and its comment is updated to match. Why that belongs with this work is unclear to me. It still needs a look to be sure no message format still relies on %u, since an unknown conversion is copied as it stands.